The Google Benchmark programs have no usage text. They do not answer the standard options, and they quietly accept stray arguments. Each benchmark program should answer help and version like the other command-line tools. It should reject any argument that is not one of the library's own --benchmark_ options, so that typos fail loudly instead of being ignored.

The command-line helpers already have AnswerNumberOperands, which walks argv, lets AnswerStandardOption answer first and then checks operands. Benchmark binaries built with BENCHMARK_MAIN get none of this. Google Benchmark takes its own --benchmark_ flags, and an unknown word can slip through without complaint. I want a sibling helper with the same contract: it returns an exit code when the program should stop and -1 when it goes on. For each argument it calls AnswerStandardOption, and then it refuses through RefuseOption any argument that does not start with "--benchmark_", tested as a prefix with rfind at position 0. A check that takes any dash-led option would be too loose here, because the library's flags are the only legitimate ones.

There is an edge case: a bare "--benchmark_" passes this check and the library has to judge it. A shared main (RunBenchmarkMain in bench/benchmark_main.h) probably calls this helper before handing argv to the library, and each bench then needs a CProgram and usage text. Tests should pin down that help and version return their codes, that "--benchmark_filter=x" yields -1, and that a plain word or "--foo" is refused.